The measuring driver only prints the per-object JSON records, so nobody can tell where a file's processing time goes. Loading, background levelling, filtering, finding the recognition level, thresholding, mask filtering and tracing all run with no visible cost. I want an opt-in `--timings` switch, given before the image names. With it, each file should report how long each of those steps took, plus a total. The report goes to standard error, one JSON line per file, so the normal output stays byte-for-byte the same. This lets benchmarks and checks track step costs without a profiler.

Today `main` in the driver requires at least one argument and treats every argument as an image name. It passes empty hooks to `ProcessImageFiles`. Timing around that call would only give the whole batch. The steps themselves sit in `ProcessImageFile` and `MeasureWorkImage`, which already take a `FileStepHooks` carrying `ShowStatus`, `Progress` and `FinishWork` callbacks. The natural place for per-step timing is therefore one more optional callback in that struct, fired after each step with the file name and a step name. It stays empty in the GUI. The driver fills it only when the flag is present.

On the driver side, a small timer keeps the time of the last step end. Each step's time is the gap since the previous step ended. So "load" for a file counts from when the previous file's tracing finished, or from when the timer is created for the first file. That is close enough to the run start and is worth stating in the header comment. The first call for a file opens the JSON object with the escaped file name. Each call appends `"<step>_ms"` with three decimals. "TraceObjects", the last step, closes the line with `total_ms` and writes it to stderr. The total is summed from the unrounded values, so it can differ from the sum of the printed numbers by up to a thousandth per step. A file that fails partway probably never completes its line, but then the run already ends with its message and status 1.

The flag is recognised only as the first argument. With `--timings` and no images, the usage message is printed and status 2 returned, as with no arguments. The usage text and header comment both gain the flag. The GUI's `FileStepHooks` initialisation is positional. With a fourth member it is clearer to switch it to designated initializers and leave `StepDone` empty explicitly.

The test runs two files with and without the flag and checks that standard output is identical. It expects exactly two stderr lines plus the trailing empty piece. The lines come in the order the run measures the files, which puts b before a. Each line must parse as JSON and carry the right file name. It must have exactly the eight step keys plus `file` and `total_ms`, and the step keys must appear in pipeline order. Each time must be a non-negative number, and the total must equal the step sum within the rounding tolerance.